The test for a byte that no text file holds is written twice, once in binaryByte and once inline in the block scan of binaryLine. The two copies must be kept in step by hand, and if they drift apart the fast scan and the exact search can disagree. We want a single definition that both use, while the block scan stays vectorised.

Today binaryLine walks the content in blocks of kBlock bytes. For each block it ORs a flag into `found` using an inline, branch-free copy of the binaryByte test. The copy uses bitwise & and | so the loop vectorises. When a block is flagged, std::find_if with binaryByte locates the exact byte, and a count of '\n' turns its position into a line number. binaryByte itself uses short-circuit && and ||, which means branches. That is probably why the condition was duplicated rather than called. The fix is to write binaryByte in the branch-free form and have the block loop call it. It is a small function, so it should inline and the loop should still vectorise. Its comment should say it is kept branch-free for that reason, so nobody reintroduces &&.

The two forms are logically the same. The comparisons yield bools, and & and | on bools give the same truth values without short-circuiting. So the result of binaryByte does not change, and neither does the output of binaryLine. A test should pin the boundaries. Tab, CR and LF are text. Other bytes below 0x20, and 0x7F, are binary. 0x20 and bytes from 0x80 up are text. The binary byte should be placed at the start of a block, at its end, and across a block boundary, and the test should check that the line number reported is 1 plus the count of newlines before that byte. Whether the block loop still vectorises needs a look at the compiler output.